The test suite carries checks that only restate trivial or already-covered behaviour. In the card state tests, one test asserts that copying a CardState gives an independent deep copy. That is plain value semantics of the struct's members, and it adds upkeep without guarding anything real. Trim such redundant tests so the suite stays focused on behaviour that matters: the blank project reset and the undo ring.

The card state test file's first test, CopiesAreDeep, sets a line, a style face, a photo name and a logo path. It copies the state and checks that the copy compares equal. It then changes the copy and confirms the original still holds its values. Those fields are value members such as QString inside arrays and plain structs, so a copy is independent by construction. The test pins the language and Qt's copy-on-write, not anything the project decides. The blank-project and undo-ring tests already copy states around and compare bytes, so a broken copy would probably show up there too.

I drop the test and reword the file's header comment so it no longer promises deep-copy coverage. The Numbered helper and the remaining tests stay as they are. This fits a broader pruning of tests that restate arithmetic or language behaviour. Nothing in production code changes, so the existing tests just need to keep passing.